Keeping a file as a loose blob by streaming it from an open descriptor goes wrong for anything that is not a regular file. A pipe or device reports no meaningful size, so the streaming path announces a bogus length and then fails. When a regular file changes size during the read, the error the user sees carries an unrelated system reason, such as an I/O error or "resource temporarily unavailable", which is misleading. Non-regular files should fall back to being read whole, and a file changed mid-read should get a clear message with no borrowed errno text.

Today KWWriteLooseBlobFromFile stats the descriptor and takes st_size as the blob size to announce to the odb stream. It never checks what kind of file it has. For a pipe or character device, st_size means nothing, so the stream is opened with a wrong length. The read loop then ends early with a zero read, which is reported with EIO, or the trailing one-byte probe finds more data, which is reported with EAGAIN. Neither errno describes what happened.

The function already has a notHandled result, so the plain fix is to return it right after fstat when S_ISREG is false. The caller probably reads such input whole. I want to confirm that it handles notHandled that way for a descriptor. Read failures with a real negative return keep their errno. The two "size changed" cases, a short read and extra bytes at the end, should share one message constant and pass code 0. For that to work, KWLooseObjectFailure in the other file must skip the strerror suffix when the code is 0. Its header comment and the doc comment on KWWriteLooseBlobFromFile need updating to match. After this, nothing here uses <cstring>, so the include goes.

Tests should cover three cases. A pipe given to the function returns notHandled and writes nothing. A file truncated or extended between fstat and the read ends with failed, and the libgit2 last-error text is exactly the changed-while-read message with no ": ..." suffix. An ordinary regular file still writes, and its id matches git's blob hash.